The engine lets a partition take type 0x85 because it refuses only 0 and the two types it treats as extended, 0x05 and 0x0F. Linux and its partitioning tools follow 0x85 as an extended link just like those two. A partition given 0x85, beside the extended partition in the MBR or inside an EBR, makes a second extended partition or a second link. Readers of the chain then lose partitions. Setting a partition's type to any type that some reader takes as extended should be refused.

Today refused_type in the command file compares against two local constants, 0x05 and 0x0F, so 0x85 passes as an ordinary type. I'd rather not add 0x85 to that file alone. I want one shared predicate, is_extended_container_type, declared beside the other type helpers (is_fat_type and the rest), that names all three types. The command code can then use it and drop its private constants, and other checks can reuse it.

While I'm in set_type_command, the refusal should not be journaled through fail_operation, because the commit would only refuse it again. I'd use refuse_command instead; I still need to check that it behaves as I expect. Tests should set 0x85 on a primary and on a logical partition and expect API_ERR_TYPE_REFUSED. They should also check that the image still breaks no table rule when read with 0x85 treated as a link, using table_rule_breach, and that model_partitions agrees with dumped_partitions.